The source and test files are formatted inconsistently. Some long calls run past the column limit, while short ones are wrapped when they would fit on one line. Switch cases sit on one line in some places and are split in others. Access specifiers and one-line function bodies are indented in different ways from file to file. The goal is for the whole tree, this simulator test file included, to match one consistent automatic formatting style, so that later diffs show only real changes. No behaviour should change.

The simulator test file has three spots that don't match the line-length and wrapping rules the rest of the tree is moving to. In the ASQU test, the call building `d` from RZ, RY, RZ gates keeps the qubit count on the same line as the long brace-initialised gate list, and that line runs too wide. In the ZENO test, the `gates_unitary` call pairing ZENO with ZENO_dag does not fit on the same line as `Unitary d =`. In the netlist-order test, the `text` string literal is wrapped onto a second line although it fits on one.

My fix is to reformat rather than restructure. The qubit count goes on its own argument line, with the gate list on the next. The ZENO call breaks after the `=` and continues on an indented line. The netlist string joins its declaration on one line. I'm not pulling the gate lists into named local vectors, even though that would also shorten the lines. Doing so changes code structure purely for layout, and a formatter would not preserve it. Keeping to what the formatter produces means a later reformat run leaves these tests alone.

Nothing semantic may move. The gate arguments, the expected matrix entry `Complex(0, -1)` at (2, 1), and the 1e-12 tolerance all stay the same. So do the netlist text itself and the `equal_exact` and `equal_up_to_phase` checks. The same style pass touches the simulator header comment, the switch statements, the enums and the access specifiers in other files. Those files should be checked to confirm they are purely whitespace changes too. The existing tests are the check: they should pass unchanged. No new test is needed.